Releasing or keying a rig through rigctld over its network port sometimes fails for no good reason. When rigctld is busy serving another client, or is restarting, it can refuse or reset our connection. Today that is counted as a failed command, even when plenty of the allowed timeout is left. So a PTT release can be reported as not done, and that matters because it leaves the rig possibly still keyed. A command should keep trying a lost connection within its timeout. Only a real answer from rigctld, accepted or rejected, or the deadline running out should decide the result.

SendCatLine opens one nonblocking TCP socket and connects. It waits for writability and checks SO_ERROR, then writes the line, and ReadReport scans for a line starting "RPRT ". ReadReport returns a plain bool. That bool is true only for "RPRT 0" and false for everything else. So a connect that fails outright, a socket error after connect, a reset during the read, EOF, or the deadline in WaitFd all look exactly like rigctld answering with a nonzero RPRT. The caller gets false in every case and cannot tell "rigctld said no" from "we never heard from it".

The cause is that rigctld, when busy or restarting, drops or refuses connections. A single attempt turns that into a failure. The fix has two parts. First, ReadReport must report three outcomes: done for RPRT 0, refused for any other RPRT code, and none when no answer arrived. I'll use a small enum for this. Second, SendCatLine wraps the socket/connect/write/read sequence in a loop that shares the one deadline computed at entry. Any real answer ends the loop and decides the return value. No answer closes the fd and tries a fresh socket.

I keep retries off when rigctld answers with a nonzero code. rigctld gave a verdict, and repeating a command it rejected would just burn the timeout. A fixed attempt count would also be wrong. The caller's timeoutMs is the real budget, so the loop continues only while time remains. It sleeps 20 ms between attempts so a refused connect does not spin. It gives up once NowMs() + 20 would reach the deadline, so the pause never overshoots. WaitFd and ReadReport already take the shared deadline, so an attempt that hangs still stops at the overall limit. The fd is closed on every pass before deciding. A failed socket() call still returns false immediately, as before.

Edge cases to keep in mind. A write that fails partway now counts as no answer and is retried, not reported as a failure. If rigctld received and acted on the line but the reply was lost, the command is sent again. For PTT set/release lines that repeat is harmless, but anything non-idempotent going through here would deserve a look. Callers such as ReleaseAll see the same bool contract, so they should not need changes, but that is worth confirming.

The test helpers that talk to rigctld directly (Ask, RigctldPtt, RigctldSetPtt) are affected too. They can hit the same resets when the rigctld under test is busy, which would make tests flaky. Each should retry a few times with a fresh connection. A test should pin down three things. A command succeeds when the first connection is reset but a later one is answered. A nonzero RPRT is returned as failure without retrying. An unreachable rigctld fails within roughly the timeout rather than hanging.